Saving a setpoint file while connected to a relay does not store the relay's decoded event data. The file link only returns values if some caller sets a callback, and the app's version always returns empty text, so saved event rows come out blank. A save made outside file mode should take the engine's decoded values as text, with numbers written plainly.

Right now Enlace_Archivos answers DatosDeVariables through a std::function member, valorDecodificado. When that member is unset, every position reads as empty. The app context's own EnlaceArchivos goes further and always returns an empty string, with a comment saying the engine keeps no decoded event table yet. The engine now does keep one, and KOVA200::DatosDeVariables returns a value that has toText(). So I will make both links hold a reference to the engine and call it directly. Because the engine is taken in the constructor, a save can no longer quietly write blanks just because nobody wired a callback. The std::function member and the functional include can go.

The test in this file has to build a KOVA200 from the same LinkState and images and pass it to the link. It then fills the relay's value table in place of stubbing the callback. The test should pin down three things. First, the string event entry at 84 still lands at byte 900, padded to 12. Second, a numeric value such as 13800.0 at 84+20*6 comes out as "13800" padded to ten characters at 2160+210*5, with no trailing ".0". Third, a string value at 84+20*10+1 is stored in the next ten-byte column of its row. The padding and the check of byte 198+255 stay as they are.